Files saved through our atomic replace (PDFs, settings, usage reports) always come out readable only by the owner, even when the user's umask or the folder's default ACL says new files should be group- or world-readable. Colleagues who share a folder cannot open a freshly saved PDF. Rewriting an existing file keeps its mode but not its group, so a file that others read through a shared group can lose that group and become unreadable to them. New files should get the access any new file of the user gets, and replaced files should keep both their mode and, where possible, their group.

Today ReplaceFileAtomically makes its temporary file with mkstemp on the target name plus ".XXXXXX". mkstemp always creates the file 0600, whatever the umask. When the target already exists as a regular file, we fchmod the temporary to the old st_mode & 07777, so a rewrite keeps its mode. A brand-new file, though, stays 0600 after the rename. The group is never touched, so the replacement carries whatever group the kernel gave the new inode, and that may differ from the old file's.

The obvious patch is to keep mkstemp and, for a new file, fchmod it to 0666 less the umask. That does not work well: the only way to read the umask is to set it and then restore it, which races with other threads, and it still ignores a folder's default ACL. It is better to let the kernel decide, as it does for any other new file. I will replace mkstemp with a small helper that creates the name itself: target, a dot, and six random letters and digits. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and the helper retries on EEXIST up to 100 times. The suffix comes from getrandom with GRND_NONBLOCK. If that call fails, it mixes the clock, the pid and an atomic counter. The name only has to be hard to claim first, not secret.

For a replaced file I fstat the new descriptor and, if its gid differs from old.st_gid, call fchown with uid -1 and the old group. This runs before the fchmod, because changing the group can clear the set-group-ID bit, and applying the old mode afterwards restores it. fchown fails when the user is not a member of that group. That is acceptable, so I ignore its result: the file still gets the old mode and the content, just with the group the user was able to give it. The header comment on ReplaceFileAtomically needs to describe this new behaviour for access, mode and group.

The tests need a way to set the umask for a scope and to read a file's permission bits. A shared support header for these fits, since the PDF output, registry store and usage report tests probably all go through this function and should each check it. In the file_io test I want a table of umask and optional old mode: 022, 027, 002 and 077 on a new file, giving 0644, 0640, 0664 and 0600; and an old file at 0644, 0604 or 0600 that keeps its mode under umask 077, 022 or 000. Each case also checks that the content is "new" and that only one entry is left in the folder, so no temporary file remains.

The group test needs a second group. I take one from getgroups that is not the egid. As root with no other group, egid+1 works, because root may chown to any group. Otherwise the test skips. It chowns the old file to that group, sets 0640, replaces it, and expects the same gid and mode. I will also clean up the SyncFolder test's folder at its end.